Peer rows are written by going through whichever list model is at hand. One place writes a peer's status through one list model, another writes its avatar path through a different one, and some writes refresh a model as a side effect while others do not. Which model is used has nothing to do with the row being written. That makes it hard to see where peer data is changed and which views will update.

Writes to the peers table should go to the data store itself. Each caller should then refresh exactly the views it means to refresh. What users see must stay the same.

Today `PeerRecords` writes peer fields through `VeskSqlQueryModel` instances:
- `handleAddMeRequestConfirmed` and `refreshAddress` call `nodeData->setField`.
- `handleAvatarObtained` calls `nodesProxyData->setField`.
- `refreshOwnPeerRow` calls `nodesProxyData->setFieldAndRefresh`.
- `blockUser` and `unblockUser` call `nodeData->setFieldAndRefresh` and then refresh `nodesProxyData` separately.

The row lands in the same table whichever model carries the write. So the model choice is incidental. It also hides which views get refreshed, because `setFieldAndRefresh` refreshes only the model it was called on. `Chat`, `PeerSecurity`, `Globals` and `IncomingOffers` follow the same pattern for peers, chats and downloads. So this is a cross-cutting move rather than a local fix.

My plan is to route every such write through the store, using the same table, id, column and value arguments as before. Each former `setFieldAndRefresh` then becomes a plain write followed by an explicit `refresh()` on the model that was refreshing before. In `refreshOwnPeerRow` that is `nodesProxyData`. In `blockUser` and `unblockUser` it is `nodeData` and then `nodesProxyData`.

The writes that never refreshed stay without a refresh:
- In `handleAddMeRequestConfirmed`, the later `scheduleRefresh` calls still cover both models.
- In `handleAvatarObtained`, the later `scheduleRefreshAll` calls still cover both models.
- `refreshAddress` only writes and returns true.

I don't want to swap in a store call that refreshes every model automatically. Callers deliberately pick between `refresh`, `scheduleRefresh` and `scheduleRefreshAll`, and some write without any refresh at all. A blanket refresh would change timing and cost.

The ordering of the other changes matters for equivalence. I assume the old `setFieldAndRefresh` was a write followed by a refresh of the same model; that assumption still needs a check against its body. If it holds, splitting it keeps the order: write first, then refresh.

`refreshAddress` still compares `peerField` with the sender's address before writing. So an unchanged address still returns false and writes nothing. The early return in `handleAvatarObtained` is untouched, and so is the `cameOnline` guard.

The store probably needs the write helpers added or exposed for peers, chats and downloads. These are a field write, a read, an increment, a row delete and a timestamp touch. The other callers listed above move to them in the same pass.

Tests should check these behaviours:
- Blocking and unblocking store "yes" and "no" in `blocked`, and both peer models show the new value afterwards.
- A confirmed add-me request from a peer that comes online sets `status` to `kOn`.
- `refreshAddress` returns false and leaves the row alone when the address matches.
- The own row's `alias` follows the profile alias.
- The own row's `alias` is visible in `nodesProxyData`.